A crawled site can serve a robots.txt holding tens of thousands of wildcard rules, and today every link checked against it is tried against the whole file. The crawl then slows to a crawl on such sites, and the file is read however large it is. Link checks should cost roughly the rules that could match the link. Reading should stop at the limit RFC 9309 allows. Separately, a bare path whose query carries a full URL ("/go?to=http://…") must keep its query as written.

Right now `allowed()` runs the wildcard match of every rule in `m_rules` against the target, and `parse` takes the body whole. A rule can only match if its bytes before the first "*" begin the target. So I record that `literal` length per rule and keep `m_byStart`, the rule indexes sorted by literal start. `allowed()` can then narrow that sorted range one target byte at a time and run the full match only on rules whose literal start is a prefix of the target. I choose 32-bit indexes over a trie because they keep the index compact and beside the existing vector. Rules with an empty literal (a leading "*") and rules like "/" fall in every range and must still be tried. The longest-match rule, with Allow winning ties, stays as it is.

For size, I add a 500 KiB constant that callers and tests can use. A line that the cut splits is dropped, not kept shorter, because a truncated Disallow would be wider than written. A line ending exactly at the limit is still read. `requestTarget` should treat text as a URL only when it starts with a scheme and an authority, not whenever "://" appears anywhere. The tests should pin the longest-match answers across a near-limit file, including ties and the "$" anchor. They should also cover the cut line, the exact-limit line, and the query cases. A benchmark should time link checks against a full file.